When a station is receiving a file transfer and the sender disappears partway through, the receiver keeps waiting forever. It never gets the end-of-transfer message, so the half-written temporary file stays open and the station still thinks a transfer is running. A teacher also keeps accepting file messages from the station it once asked, even after that transfer has finished. A receive whose sender has been silent for about ten seconds should end on its own, as if the transfer had ended, with the unfinished file thrown away. A teacher should take file messages from the asked station only while its request is in progress.

Today `net_ReceiveFilePacket` calls `startReceiving` on a 70, which marks `s_receiving` true. The numbered messages go to `numbered`, and only the 75 clears that state through `endReceiving`. Nothing notices a sender that stops sending, so a crashed or unplugged station leaves the receiver stuck for good. The teacher's filter checks only that `s_requestStation` holds a name and that the sender matches it. That name probably stays set after the transfer, so a later stray 70–75 from the same station is still taken.

I will record `s_receiveTick` from `plat::GetTickCount()` whenever an accepted 70 or numbered message arrives. A new `net_CheckReceiveTimeout` ends the receive once `s_receiving` is set and the elapsed ticks reach `kReceiveTimeoutMs`. The limit is 10000 ms. A live sender waits at most `kAckTimeoutMs` (2000 ms) per block before it acts again, so five times that leaves a wide margin and does not cut off slow but working senders. I call the existing `endReceiving` rather than writing a separate abort path, so the cleanup matches a 75. The header describes this as the open file being thrown away, and I still need to confirm that `endReceiving` really discards an unfinished file and records it as damaged. The check runs on each poll instead of a dedicated timer, because polling already drives the ack timeout. The caller in `net_Poll` has to be added in the messaging file. The tick only moves after the sender filter passes, so other stations cannot keep a dead transfer alive. The subtraction is unsigned, so it still works when the tick counter wraps.

For the teacher I change the filter to require `g_netFromStation` in place of a non-empty `s_requestStation`. According to the comment, that flag covers the span from the teacher's request until the transfer ends. I need to check where `g_netFromStation` is set and cleared, including the timeout path, so a timed-out receive does not leave the teacher still accepting from that station. Students still accept from anyone, as before. `net_ResetFilesForTest` must also zero `s_receiveTick`.

Tests should pin down the following. First, a 70 followed by silence for 10 s ends the receive and marks the file damaged. Second, a numbered message just before the limit pushes the deadline back. Third, with no running receive the check does nothing. Fourth, messages from a station other than the requested one neither count nor refresh the tick. Fifth, after a transfer ends, a teacher ignores further file messages from that same station.